When the master unit stops streaming, the live anterior-posterior and medio-lateral strips go blank. Any repaint wipes the trace, the grid, the zero line and the scale, for example when the window is uncovered or the walking page is shown again. Changing the units in the preferences while paused also leaves the value labels and axes in the old units. While stopped, the strips should keep the trace they have and take no new frames. The values and scales should follow the present units, so a paused recording can still be read.

Today `drawingScale()` returns no scale when `master_.isStreaming()` is false. That one check does two jobs. It stops `addFrame()` from taking samples, and it also stops the paint from drawing anything, so a paint while stopped leaves only white. I want to split those jobs. The streaming check belongs in `addFrame()`, before any scale is worked out, so that frames arriving while stopped are ignored. `drawingScale()` should then refuse only when the direction is wrong, when `ring_` is null, or when the scale is unusable. `tellChangedScaleText()` still runs first in `addFrame()`, so scale text changes are reported even while paused. I would rather not make the paint code special-case "paused". Keeping the trace is simply what happens once the gate sits where frames come in.

The units need their own path. `placeValueLabel()` reads `live_.APval[0]` or `live_.LRval[0]` and formats it with `prefs_.pUnits`, but it only runs with a frame. While paused, the record may have moved on without the strip taking anything. So I will remember the moment the label last showed in a new `shownMoment_` member. Formatting moves into `showValue(double)`, which sets `shownMoment_` only when the text formats. A public `followUnits()` rewrites the label from that stored moment and calls `update()` so the axes repaint. Before the first frame, `shownMoment_` is empty and `followUnits()` only repaints. In `cLiveWin::updateGraphs` the walking page should call `followUnits()` on both plot areas in place of a plain `update()`. The header comments need rewording to match.

Tests should pin down several things. A stopped strip renders the same image after `Update()`, and it still holds black and a phase colour. Feeding more frames while stopped leaves `frame()` and both label texts unchanged. Switching from us to metric units while paused changes both labels to the metric text of the current values, and changes the rendered strips.